Editing a chord symbol copies its text pieces twice: once into the dialog's own piece type and once back into the score's. Both types hold the same five format bytes and the same text. The chord editor should work directly on the score's chord pieces so the two copies cannot drift apart.

Right now ElementActions::EditChord fetches a vector of TECChordPiece from score_.GetSelectedChord. It copies each Format and Text into a ChordPieceValue, runs dialogs_.ChordEditor, then rebuilds TECChordPiece entries with a literal 0 as the third member before calling SetSelectedChord. ChordPieceValue only duplicates two of TECChordPiece's members: five format bytes plus a string. So I'll remove it and make ChordValues::Pieces a vector of TECChordPiece, which means the dialogs header includes model/measure_items.h. EditChord can then pass values.Pieces straight to GetSelectedChord and SetSelectedChord.

One thing to check is that third member. It was always reset to 0 on the way back. Now it will keep whatever GetSelectedChord filled in, or whatever the dialog leaves there. I still need to look at what that field means and confirm that keeping it is right. The dialog implementation also has to compare against TECChordPiece, which probably needs its own equality operator. The scripted test dialogs switch their ChordPieces to TECChordPiece. A test should show that edited pieces reach the chord unchanged and that a cancelled dialog changes nothing.